The command-line tool has no way to confirm the sort keys of a show's entries. Today that can only be done elsewhere. Add a verb, `sortkeys --show N`, that runs the confirmation for show N's entry table and reports how many entries it found and how many it changed. It should also be listed in the usage text.

The main file of the tool keeps a map from verb to a command function taking a CliContext: check, shows, dump, print and so on. An unknown verb is rejected, and kUsage lists what is accepted. Confirming sort keys is probably already implemented in the setup code as SortKeysConfirm::run. All I need is a thin command in its own file, like the other verbs, declared in SortKeysCommand.h and registered here as "sortkeys". I am not folding it into dump or print, because it writes to the table rather than reading it.

The command requires --show N and rejects any argument left over. A number below 1 is a usage error. A show with no entry file is a runtime error. A failed open returns 1. Usage errors presumably go through the same handling that prints kUsage. Tests should pin down the missing --show, a non-numeric or zero show number, a stray argument, and the "X entries, Y changed" output on a real show.